The turn row of the benchmark is noisy. From one run to the next, the turn window's per-frame time moves by about a quarter, and the bare program's time moves as much. That makes the row unreliable for comparing renderer changes. It should be measured as steadily as the other rows.

In turnRow I run the turn window and the bare program std::max(2, p.opt.repeats / 2) times. I keep the minimum of each: turnWindow as CPU seconds per frame over kTurnFrames, and windowPeak as the smallest peak bytes. The other rows take the least of repeats runs, so this row gets only half as many tries at a clean sample. A single run swings by about a quarter, probably depending on which of the two cores the driver's threads land on. With that much spread, the minimum of a handful of runs is not a stable floor.

The simplest fix is to match the other rows and loop std::max(2, p.opt.repeats) times. I keep the floor of two so a repeats of 0 or 1 still gives a minimum of two runs. I considered a median or pinning threads instead, but that would make this row unlike the others. The row takes roughly twice as long, which is acceptable. I leave a comment at the loop saying why this row needs the full count.